When the opponent's coach changes one of its players' types after our coach has made its decision for the cycle, our players only hear the retraction of the now-stale type at the next decision. In synchronous mode that decision waits for the next think, and by then play may have resumed. If the server still allows a say, the retraction should go out as soon as the change notice arrives.

Today SampleCoach announces opponent types only from decideAction; announceOpponentTypes runs there and in the retry path reached from onRequestAnswer. A "(change_player_type N)" notice that arrives between decisions updates the world model and nothing more. In synchronous mode no decision happens until the next "(think)", so the retraction waits, and during a stop like kick_in_r that delay can outlast the stop. The fix is to react to the notice itself. The library apparently reports it as an OpponentTypeEvent whose kind is CHANGED_BY_NOTICE, probably through a virtual hook on CoachAgent, so I need to check that the hook is there. SampleCoach will override onOpponentTypeEvent and call announceOpponentTypes only for that kind. Other kinds stay with the decision path. announceOpponentTypes probably already checks whether a say is allowed and what is already announced, so I do not duplicate those checks; I still need to confirm it.

The test builds a kick-in stop in which player 7 was first announced as type 1 and that say was acknowledged. It then sets synch_mode, sends a second change notice from the server, and calls handleMessage without calling decideAction. It expects a single freeform at once, naming player 7 as -1 and every other player as 0. The short sleep lets the message arrive before handleMessage reads it.